Several test suites give their simulated instruments addresses in the same 127.0.x.0/24 ranges. When suites run together, one suite's records or listeners can be mistaken for another's. Each suite, including the DeviceBusyGuard tests, should use a loopback subnet that no other suite uses.

The busy-guard tests build a DeviceList from device() records at 127.0.140.10, .11 and .12. They check that DeviceBusyGuard sets busy to 1 on the record it holds, clears it even when the body throws, and leaves alone a record that arrives after Clear() and a rescan, even when that record's busy flag is set by someone else. The address ranges across the suites are being reassigned so that each suite owns its own third octet. The 140 range probably overlaps, or is likely to overlap, with what another suite binds or discovers. I am moving this file to 127.0.242.0/24, which none of the other reassigned suites (238, 243, 198) use. It is worth confirming that no other suite still claims 242.

These tests probably never open a socket, so the address matters mainly for keeping suites apart and keeping the convention consistent. Only the address strings change. The indices, the busy values and the assertions on record() and hold() stay as they are. The third address still has to differ from the first two so the rescan case keeps showing a truly new record. The existing tests already cover the behaviour, and no new test is needed.